Alert buttons have their key equivalents set in three different ways across the code. Escape is written as an assignment, as an emplace, or wrapped in std::string to get around a false GCC 12 -Wrestrict warning. "No key" is written as an empty string. I want one clear way to say "this button answers Escape" and "this button takes a deliberate click", so the intent is obvious and the compiler workaround goes away.

In the startup-disk choice alert, the "Restart Now" and next-start buttons have keyEquivalent assigned the empty string so that neither answers Return. Cancel has platform::escapeKey assigned to it. Other alerts do the same thing in other spellings. One uses keyEquivalent.emplace(escapeKey). Another wraps the key in std::string because, by its comment, GCC 12 sees a false overlap in the bare-pointer assignment once it is inlined. The meaning of the std::optional is documented on AlertButton: absent means the platform default, "" means no key, escapeKey means Escape. Every call site still has to know that encoding.

I'm adding two small chainable helpers on AlertButton, answersEscape() and answersNoKey(), and using them at each site. Both construct the value in place with emplace, so they also avoid the assignment that triggered the warning. answersNoKey() must leave an engaged empty string, not reset the optional, because reset would restore Return on the first button. A test should check that after each helper, keyEquivalent holds escapeKey or "" respectively, and that an untouched button stays absent.